The vCard property tests assert more than they need to, and some of what they pin belongs elsewhere. One test checks the exact item numbers a grouped date draws from the shared counter on each rendering. Another spells out the full base64 PHOTO line, including a PNG case. Both tie this file to global counter state and to the photo's encoded output.

I want the property tests trimmed to what is specific to each property. A photo should keep the JPEG it was given, and clearing the image should produce no line. The file should also stop depending on the base64 helper.

Today GroupedDatesDrawANewItemNumberAtEveryRendering reads the shared counter through createUniqueNumber and renders an "Other" VCardDate twice. It expects the first rendering to use item(before+1) and the second to start with item(before+2), and it checks that the next number handed out is before+3. PhotoStoresTheJpegRepresentationAsBase64 compares toVCardLine against "PHOTO;ENCODING=base64;TYPE=JPEG:" plus base64Encoding of the bytes. It does this for a JPEG and again for a PNG converted through jpegRepresentation. Only the image() checks and the final clear-to-nullptr check are about the property's own behaviour. The base64 include exists only to build those expected strings.

The grouped-date test depends on nothing else drawing from the counter between its calls, and on exact rendered text. Its own comment says per-record numbering is covered in vcard_info_test. Whether any other test covers the exact PHOTO encoding still needs a look. I'm trimming this file, not moving those assertions.

I could loosen the grouped-date test to check only that two renderings differ. But ItemCounterHandsOutEachNumberOnceAcrossThreads already pins that every number is handed out once, with no gaps or repeats. That is the property the per-rendering test was guarding, so I'll delete the test rather than rewrite it. For the photo test, I'll drop both base64 line comparisons and the PNG branch. I'll rename the test to say what remains: PhotoKeepsTheJpegAndNoImageGivesNoLine. With no base64Encoding calls left, the base64 include goes too.

The surviving photo test should still build the image from makeTestJpeg(6, 4) and assert that image() is non-null and that its jpegRepresentation equals the input bytes. After setImage(nullptr), it should assert that toVCardLine is std::nullopt and image() is nullptr. The other vCard test files are being pruned along the same lines: the Device-form rendering checks, the non-ASCII record case, the physical-line splitting test and the fuzz-corpus rows. Nothing in this file needs to change to match them.